The sources in the layout and nesting code are still wrapped to an older, narrower line width. Short table rows, function signatures and one-line guards are broken across two lines for no reason. The result is hard to scan, and it does not match what the formatter now produces under the project's wider column limit. Any edit to these files drags unrelated rewrapping into review. The files should be brought in line with the current formatting settings so they read consistently, later diffs stay focused, and nothing about the program's behaviour changes.

In this file, the length table rows for the minimum sheet sizes split their member-pointer field onto a second line. The empty-shrink check in ReadShrinkChoice puts its Refuse call on its own line under the if. The Inform call for the allocation strategy and the ApplySheetSize signature are both wrapped too. None of these is long enough to need wrapping under the wider limit the formatter now enforces. They are leftovers from the narrower setting. Other files carry the same artefacts: the CaughtAs tuple, the SheetFitState comparison and FitStateOf, the PlacePrintItem and PlaceOneupRowsAndColumns signatures, and the test fixture's entry map.

I am going to rerun the formatter over the affected files rather than hand-edit individual lines. Reflowing by hand would be slower, and a hand-picked width would probably drift from what the tool produces, so the next person to run it would get another round of churn. Letting the tool decide also settles the brace and argument-packing choices. Examples are FitStateOf's braced initializer collapsing onto a continuation line, and the CaughtAs entries breaking after the type rather than inside the brace. Formatting only the files I happened to touch would leave the project inconsistent, so every file with this drift should go through in one pass.

The main thing to guard is that this stays whitespace-only. No tokens may move, no string literals may change, and kLengthRows must keep its order and contents, since ReadLengths walks it by index using std::size(kLengthRows) and kSheetSizeRows. The single-line if in ReadShrinkChoice is fine because it has no braces and a single statement. Joining it onto one line cannot change which statement the condition governs. I should also check that no comments were attached to the wrapped positions and got moved, and that macro invocations like QK_THROW come through intact.

No new test is needed, because behaviour must not change. The existing suite, including the layout end-to-end fixture whose initializer is being reflowed, should pass unchanged. The useful check is mechanical: a whitespace-insensitive comparison of each file before and after should come out empty. Rerunning the formatter afterwards should report no further changes, which confirms that the files now match the configured limit.